The conversion module picks a converter by direction letter. To do that it reaches into the ANSI screen code, so the core conversion code depends on the screen writer. The direction choice belongs with the command-line front end. The conversion code should only offer its two SEQ/text converters and stay free of screen concerns.

Today the conversion source includes the ANSI screen header so that makeConverter can map 't' to SeqToTextBlocks, 'a' to makeAnsiScreen, and anything else to TextToSeqBlocks. This couples the plain block converters to the screen writer. It also means the benchmark and tests pull in screen code through the conversion source. I split this up. The conversion source exposes one factory per converter, makeSeqToTextBlocks and makeTextToSeqBlocks, and it drops the screen include. makeConverter, with its existing doc comment, moves to the main module's header and source, next to the option handling that actually knows about direction letters. The header that was ansi_screen.h moves to screen_writer.h and its comment narrows to the writing side.

Callers need a look. The benchmark switches its include to screen_writer.h, and the process test now includes main.h to reach makeConverter. The fallback stays the same: any letter other than 't' or 'a' still yields the text-to-SEQ converter. A test should confirm that each of the three letters returns a converter of the expected kind, and that the two direct factories work on their own.